The const char* getters on database objects, such as text strings, symbol names, attribute tags and prompts, and style font file names, hand back pointers straight into the tag storage. These pointers are not reliably NUL-terminated and can go stale. They should return stable, NUL-terminated text that stays valid until the object is closed.

Today textStringConst, getName, tagConst, promptConst, fileName and bigFontFileName all return value->data() from tagValue. The old comment assumes that is the tag's own NUL-terminated storage. That only holds if the tag value is a view that ends exactly at a terminator. If it is a slice, or the record is rewritten through writeRecord afterwards, the caller gets run-on or dangling text. I will give AcDbObject a protected keptString that copies the text into a member container and returns its c_str(). The container is cleared in close() only once readers_ is zero and there is no writer.

I use a std::deque<std::string> rather than a vector. Appending at the end of a deque never moves existing elements, so earlier pointers survive later calls, including short strings held inline. A vector could reallocate and move them. An object that is never closed must not grow without bound. Once the deque holds more than 1024 entries I drop the oldest, so a very old pointer can go stale. Tests should check the following. The returned text equals the tag value and is terminated. It stays intact after setTextString or further getter calls. It is cleared only on the final close.